The drive drop-down is narrower than its entries, so labels are cut off both in the closed box and in the open list. There is no way to read a full drive label, for example the card reader's status text, without guessing. The open list should be wide enough to show every entry in full. Hovering over the closed box should show the selected drive's full label as well as the normal tooltip. The entries should also stay current when a card is mounted or pulled, because their wording changes when that happens.

At present `DriveList::refill` clears the combo box and adds one item per `DriveEntry` from `m_system.drives()`, using the label as the text and the designation as the data. The drives are only re-read in `showPopup`. Nothing sets the popup's width, so the view follows the box and long labels get clipped. Hovering shows only the widget's own `toolTip()`. To fix the width, I measure each label with the view's font metrics while refilling and set the view's minimum width to the widest one. I add an allowance for the item margins, taken from `PM_FocusFrameHMargin`, plus the view's frame and the vertical scroll bar's hint width, so the last characters aren't hidden under the scroll bar. I also give each item a `ToolTipRole` so a truncated row can still be read.

For the closed box, I override `event` to catch `ToolTip` events. The handler refreshes the entries first, then shows the base tooltip with the current text on a new line below it, or the base tooltip alone if the text is empty. I need a public `refresh()` that re-reads the drives only when the view isn't visible, so an open list is never rebuilt under the user. The form's timer calls it whenever Label4's caption changes, because a mount or removal changes the entry words. A test should check that the popup is at least as wide as the longest label, that the tooltip contains the selected label, and that `refresh` does nothing while the popup is open.